The command line's tree command prints each item of a class's structure tree as an indented, escaped label, and nothing else. The window is gaining a column that explains what each item means, for example "public class b.B" next to THIS_CLASS, and scripts and tests have no way to see that text. I want tree to accept a --meanings option, either before FILE or after CLASS. With it, each line shows the label, a tab, then the escaped meaning. An item without a meaning still gets the tab. Misspelled or incomplete uses of the option are rejected like other unusable arguments.

Today the tree command walks the class through ShowClass into an InMemoryClassTree and prints each row's label. The rows are indented two spaces per depth, and escapeLabel escapes the label. Meanings come from a ClassMeanings built from the parsed tree. ShowClass takes a pointer to that object, and InMemoryClassTree rows carry a meaning. The command line never asks for meanings, so that text is not reachable from the command line. The tree command needs to build a ClassMeanings when the option is present, pass it to ShowClass, and add a tab and the meaning after each label.

A tab separates the columns cleanly, but a meaning could contain a tab itself. So I escape the meaning with its own escapeMeaning. It turns a tab into \x09 and leaves the backslash in "a\tb\\c" untouched. I keep it separate from escapeLabel because that one probably escapes more than a meaning needs. For the expected output, the test builds the same in-memory tree directly, rather than hardcoding a listing, so the command line and the projection cannot drift apart. Items without a meaning, such as the root "Byte Code of Class" line, still get a trailing tab, which keeps every line at two fields.

The argument parsing should accept --meanings anywhere among the tree arguments, at least before FILE and after CLASS. A misspelling such as --meaning, or --meanings with no file, must exit with status 2 and one line like the other bad arguments. The test checks both placements, the exact THIS_CLASS line "public class b.B", the empty-meaning root line, and the escaping itself. It also adds the two malformed invocations to the list of unusable arguments.